The batch-rename main window cannot be used with a screen reader. The start button, the two range fields and the file list have no visible caption, so assistive technology announces them without a name. Tabbing also lands on the link before the start button, even though the link sits at the right end of the strip. Blind users need every control named and a tab order that matches the layout.

In TmainForm's constructor and CreateComponents, the start button btnQuillo shows only a hint. EdtRangestart, EdtRangeend and ListBox1 carry no caption either. Because nothing names them, a screen reader reads them as an unlabelled button, edit or list. The tab chain comes from creation order, which probably puts bsSkinLinkLabel1 before the button, while on screen the link stands at the strip's right end. I set an accessible name on each of the four widgets, in the same Chinese wording the UI uses. I name btnQuillo directly and leave its own hint empty, because that empty hint is what lets the window's hint show. Then I call QWidget::setTabOrder(btnQuillo, bsSkinLinkLabel1) so the link becomes the last stop.

The form also needs the app's accessibility hooks before any widget is built, so InstallAppAccessibility() runs first in the constructor. The batch strip calls the same hook. A test should check that each of the four widgets reports its name and that pressing Tab from btnQuillo reaches bsSkinLinkLabel1. I still need to check that the rest of the tab chain is unchanged.